In the live match view there is no way to change tactics or effort while a match is running, even though the change block already takes such orders and applies them two minutes later. Players need an on-screen tactics panel over the play: buttons to step tactics, an effort slider, dragging, and a close button.

The header declares the live window, the ticker and the replay. The change block in matchview/spielszenen_taktik.h can already carry a tactic or effort order, but nothing in the view writes to it. So I am declaring a panel for the window's own side. There is one shared position, -1 until first placed. That puts the panel at the same spot in every window. It is centred on the page the first time it is drawn, and dragging keeps it within the page margins. The drawing entry takes the mouse from the platform. A second entry takes mx, my and the buttons explicitly, so tests can drive clicks without a display. A reset function returns the panel to unplaced with no press or drag pending, so each test starts clean. The window drawer calls the panel only for visible windows that have a record, a side of 0 or more and the panel open.

The edge cases matter. A held button must step a tactic only once, and each tactic wraps after its third value. The knob commits only on release, wherever the mouse is, and is clamped between 0 and 99. A press on the track beside the knob drags at once. Dragging the panel must not set any order flag. Writing an order also clears the side's assistant. Tests should pin down these cases and check that the other side's values stay unchanged. The fixed-picture table needs the panel's real sizes.